Text files saved as UTF-8 without a byte-order mark come out garbled. Today only files that begin with the UTF-8 BOM are read as UTF-8, and everything without a BOM or a UTF-16 mark is treated as Shift-JIS. Editors on Linux usually save UTF-8 with no BOM, so any line with Japanese or other non-ASCII text is decoded as Shift-JIS and turns to mojibake. The reader should recognise such files as UTF-8 and decode them properly. Genuine Shift-JIS files must still decode as they do now.

Right now `DecodeLines` has three paths. If the bytes start with EF BB BF, it strips those three bytes, splits the rest into lines and runs each line through `codepage::Utf8ToUtf16`. If they start with FF FE or FE FF, it decodes UTF-16. Otherwise it falls through to the Shift-JIS branch, which splits before decoding. A BOM-less UTF-8 file therefore lands in the Shift-JIS branch. That is the whole bug: the file has no mark, so the code never looks at its content.

The fix I want is to check the content before giving up on UTF-8. If the whole buffer is well-formed UTF-8 and has at least one non-ASCII character, treat it as UTF-8. Requiring a non-ASCII character matters. A pure-ASCII file decodes the same either way, and it should keep going through the Shift-JIS path so its behaviour does not change. The check has to be strict to avoid catching real Shift-JIS. It should accept only lead bytes C2–DF, E0–EF and F0–F4. It should require continuation bytes of the form 10xxxxxx and reject truncated sequences at the end of the buffer. It should also reject overlong 3- and 4-byte forms, surrogates D800–DFFF, and values above 10FFFF. Shift-JIS kana and kanji use lead bytes 81–9F and E0–EF, and their trail bytes are often ASCII or outside 80–BF, so they almost never pass this check. I considered a statistical or per-line guess, but a whole-buffer strict check is simpler and easy to predict.

Both UTF-8 cases should share one branch. Strip the BOM only when it is there, then decode each line exactly as today. This branch still comes before the UTF-16 check, which is fine: FF and FE are never valid in UTF-8, so a UTF-16 file cannot pass the check.

Tests should cover these cases. BOM-less UTF-8 Japanese decodes correctly. BOM UTF-8 is unchanged. Shift-JIS kana and kanji text still decodes as Shift-JIS. Pure ASCII stays on the Shift-JIS path. A file with a truncated trailing multibyte sequence, an overlong form or an encoded surrogate falls back to Shift-JIS. I should also check whether any other code that reads text makes the same BOM-only assumption.